When a package's last entry runs on to a next disk, listing the package's files fails with an unhelpful problem message. A package is carried as one file, so the report should name the package and the entry and say that it is cut short.

Today PackageFiles sets up a TPackLister in peek mode and returns whatever lister.List returns. For each entry, the callback records the entry's name, size and time. Whatever Problem List fills in on failure is passed straight back. A carried package is always a single file. When List fails because an entry's data continues on a following disk, that is really truncation. The message List produces probably talks about disks, which means nothing here. I can spot this case after the call: if List failed and lister.Disk is above 1, the lister has moved past the first disk.

I keep the List call as it is and store its result. In that one case I replace Problem with the file name, the entry's name passed through Printable, and the words "is cut short". I still return the same result. I don't touch the lister itself, since other callers probably rely on its multi-disk behaviour. I still need to check that lister.Entry holds the entry being read when the failure happens. A test should build a package whose last entry is truncated and check the exact message. A second test should confirm that other failures keep their original Problem text.